Exporting comments to a Word document has three failures. Without the conversion library, the whole-class export writes an empty file and opens it, even though the comments are in the database. When the disk is full or the final flush fails, the earlier good export can be lost, and the teacher gets no clear reason. Very long class names, or names with characters such as quotes, asterisks, colons or angle brackets, can produce a file name the disk refuses. Each export should either produce a complete, correctly named document or leave the previous one untouched and explain why in Chinese.

Today, when the plugin directory has no libcarnop.so, the class export shows one box naming the missing library, writes a zero-byte class file and opens it anyway. The existing test, plainClassWithoutConversionLibraryIsWrittenEmpty, accepts that as correct. A teacher who prints that file gets a blank page with no further warning. The stored comments are plain RTF or GBK text that the program can probably read itself, so the library should not be needed to produce the class document.

I want that test to assert the opposite. It first exports with the library and keeps the bytes, then deletes the file. Next it points the plugin directory at an empty temporary directory and exports twice. The output must match the library-made bytes exactly. Only one box may appear across both runs, and its text must still contain the missing path. The open list must show the class file three times. Byte-for-byte equality is deliberately strict: it makes the fallback reader and the library produce the same document, not merely similar text.

For the full-disk case, the cause is probably that the export writes straight into the destination, so a short write leaves a truncated file in place of the earlier one. I would rather write to a temporary file next to the target, sync it, and only then replace the target. Checking free space beforehand would not catch a disk that fills during the write, and it would not catch a failed sync either, so the write-then-rename approach is the one I trust. To test this without a real full disk I need a fault hook, SafeFile::setFault, that takes an errno and how many bytes may be written. A negative count makes the sync fail instead of the write.

The data rows cover these failures: a student export with nothing written, student and class exports that fail partway through, and a class export whose sync fails. Each row first makes a good export, then changes both the editor text and the stored remark so that a new file would differ from the old one. It turns the fault on, triggers the export and turns the fault off. The test must then show that the file equals the earlier bytes and that nothing was opened. There must be exactly one box, with the Error icon. Its text must contain qt_error_string for the injected errno and the phrase 原有的文件保持不变, and no *.tmp file may be left in AppDir. That last check matters because a leftover temporary file is the easiest thing to get wrong on the error path.

File names are the third part. The export probably builds the name from the class and student names as they are. A class name of 200 repeats of 班 followed by ":<终>" goes past 255 bytes once encoded, and "王\"五*?" contains characters that desktops refuse. The rule I want is to replace each forbidden character with an underscore and shorten the name to fit 255 encoded bytes, keeping the readable start and the suffix (" 王_五__.doc" and " 全班评语.doc"). The document contents must keep the real names. That is why the test reads the class RTF back and checks that it contains the student's original name.

This file also needs the new header and <cerrno>. Other test files should get their own checks for the shared writer: its fault behaviour, that it keeps file permissions, and the name limits. The PDF export should keep its earlier file the same way, and plain-text editing mode should keep stored comments when the library is missing or broken.